The run log's t_elapsed column prints values like 0.5 s as "0". The classic run-time library rounds such halves away from zero, giving "1". Logs written under glibc therefore disagree with the reference output. The time column should round halves away from zero on every platform, and the tests should expect that.

The SCD run-log test records the first line at t 0.5 s. It currently expects t_elapsed to read 0, because the time column is printed through printf-style formatting with no decimals. glibc rounds the half to even, so 0.5 gives 0. The classic library rounds away from zero and gives 1. The PID test spells out the same mismatch: a 5 s log would read 0, 6, 10, 16, 20 under glibc, where 1, 6, 11, 16, 21 is wanted. The fix probably belongs in the shared log-writing code. It should round the elapsed time half away from zero before formatting, and not lean on the C library's rounding mode. It should not be a per-app patch.

In this file only the expected first line changes: the column goes from 0 to 1. The line width stays checked at 26 + 10×9 characters, so the rounded value must keep the same field width. The PID tests pin the rest: 30.5 goes to 31, and two x.5 sequences get checked field by field.